When the data file, or the medium it lives on, is read-only, the program cannot even show the site list or a record, because every open asks for write access. Viewing should still work in that case. Saving may go on failing as it does now.

Today Sitewarden::openRecordFile always calls RecordFile::open, and that opens the data file read-write with O_CREAT. On a read-only file or read-only medium the open fails with EACCES, EROFS or EPERM. So LoadSiteList, ShowCurrentRecord and isPastEnd get nothing, even though all three only read. I want the reading callers to ask for a read-only fallback. Writers keep the plain read-write open, so they still report failure. Downgrading every open would hide write failures until much later, so instead I give openRecordFile and open an access argument that defaults to read-write, and only the reading paths pass Read. The header then has to include RecordFile.h, because the declaration now names the nested enum.

For the fallback I retry with O_RDONLY only on those three errno values. A missing file under a read-only directory should still just fail. I add O_NONBLOCK so that a FIFO sitting where the file should be cannot hang the open, and then clear it again. The exclusive lock after this probably needs a look, since a read-only descriptor may not be able to take a write lock. Tests should pin down that a chmod 0444 file still lists and shows its entries, and that saving to it still fails with its message.